The cleaner can only answer one question about a path: may it be touched, meaning not protected and also under an allowed root. Some places need the narrower question, whether a path is protected by the system list at all, without the allowed-root rule. That check should exist on its own and follow the same rules.

Today `isSafe` does two jobs in one pass. It rejects a path that is not absolute or that holds a NUL, and one that matches `protectedPaths` or lies at or below a `protectedPrefixes` entry. Then it requires the path to be under one of `allowedRoots`. A caller that meets items outside those roots, probably something like duplicate copies under /srv, cannot ask only "is this protected?" without copying the denylist logic. I'll pull the first half out into its own `isProtected`, with the answers inverted. A relative path, or one carrying a NUL, counts as protected, so the check still refuses when in doubt. `isSafe` then calls it first and keeps its allowed-root loop as before.

The cost is that `isSafe` fetches `lists()` and recomputes the cleaned, case-folded path a second time. That is cheap, and it keeps the two functions independent, so I accept it rather than adding a shared helper. The header also has to declare the new function, and callers that want only the protection check still need a look. Tests should cover these cases:
- a relative path and a path containing NUL are protected;
- an exact protected path and a path below a protected prefix are protected;
- a path outside every allowed root but not on the list is not protected, while `isSafe` still rejects it;
- case folding applies the same way in both functions.